Every command test suite builds its own registry, config sandbox, vault list and run helper, and each one repeats the same boundary refusals: a missing file, a path that leaves the vault, a vault path that is not the active vault, a vault that is gone, and no active vault at all. The doc cache command tests do this too. The copies drift apart and are hard to keep in step. The doc cache tests should sit on the shared command test setup and keep only what is specific to the doc cache. The refusal cases should be covered once, in one place.

Today `DocCacheCommandTest` derives from `doc_cache::testing::DocCacheTest`. It also carries a `ConfigSandbox`, its own `dispatch::CommandRegistry` filled by `register_doc_cache_commands`, and `other_` and `outside_` paths. It has a `register_vaults(bool)` that writes a `VaultList` with "Vault" and "Other" and sometimes an active vault, plus a `run` that wraps `test_support::run_command`. The search, note I/O and frontmatter suites carry near-identical copies of this. The search suite builds a vault list by hand, and note I/O keeps its own registry and `run`. A shared `commands::testing::CommandTest` fixture now gathers those pieces, so this suite should lean on it too.

I'll derive from `testing::CommandTest` and drop the local registry, sandbox, `other_`, `outside_` and `run`. In `SetUp` I'll call the fixture's `register_vaults` with the vault and the other folder, naming the vault as active. The fixture probably provides `tmp_`, `other_`, `outside_`, a registry with the commands, and a cache root as `cache_dir_`, which the scoped cache dir header suggests. I still need to confirm each of those names before relying on them. `vault_` stays local as `tmp_ / "vault"`. My `SetUp` no longer calls `fs::create_directories(other_)`, so the fixture must create that folder itself. My `SetUp` also does not chain to a base `SetUp`, so I need to check that `CommandTest` does its work in its constructor, or else call it. The two `write_text_file` calls for `notes/a.md` and `outside_/c.md` stay.

Leaving `DocCacheTest` takes away `cache_names()`, which `WithoutAVaultPathNothingIsLookedAt` and probably other tests use to show nothing was written. I'll add a small version here. It lists `cache_dir_` with a non-throwing `directory_iterator`, so a cache root that does not exist yet gives an empty list rather than an exception. It sorts the names so comparisons don't depend on directory order. `store_args` and `fetch_args` stay as they are. The `<memory>` include goes, and `<algorithm>` comes in for the sort.

The bigger choice is what happens to `TheVaultAndTheDocumentAreChecked`. It covers a missing file, a relative path that leaves the vault, an absolute outside path, a vault path outside the registry, a vault that no longer exists, and a blank vault path with no active vault. None of that is specific to the doc cache. The same strings appear in the note I/O, frontmatter and search suites, so each new command means another copy to maintain. I could keep it here on top of the new fixture, but that keeps the duplication the shared fixture is meant to end. So I'll delete it here and rely on one table of command refusals. The search and frontmatter suites point at that table in their comments.

That move is only sound if the table really covers these rows for `store_cached_doc` and `fetch_cached_doc`. That means each of the four messages, "File does not exist" through "Active vault is not available", and also "No active vault selected" for a blank vault path with no active vault. I need to check that both doc cache commands are listed there. If they are not, this suite quietly loses coverage.

The remaining tests should run unchanged on the new base, and that is what I'll verify. A stored text is fetched under either spelling of the document. Nothing is cached without a vault path, and `cache_names()` stays empty. A store for a deleted document fails but leaves its entry. If any of these now sees a different cache root or an unregistered `other_`, the fixture wiring is wrong and I need to fix it.